Three measure test files each define their own identical helper that builds a double-dummy result table from the tricks North-South take in each strain, clubs through notrump, from either seat, with East-West taking the rest. Keeping three copies in step is error-prone. The tests should share one helper. What each table contains, and every test's expectations, must not change.

Right now the recorded-deals test, the BidBench test and the ContractCategories test each carry a local Table(std::array<int, 5>). Each copy loops over every seat and each of the five strains and fills index seat * 5 + strain. Even seats get the North-South count, odd seats get 13 minus it. The bodies are the same in all three. This is copy-paste drift waiting to happen. If someone fixes the layout in one file, the other two silently keep the old one.

I'll move the helper into a shared header under measure, SideTricksTable.h, and name it SideTricksTable. Table is too generic for a name that will now sit in a shared namespace. It also says nothing about the table being built per side. Every file then includes the header and calls SideTricksTable in place of Table. In this file that means the one table behind the par comparison, {7, 7, 8, 8, 9}. The other two files use it more often, including the inline call inside an EXPECT. The indexing and the 13 - ns complement must come across exactly as they are, or the par scores and IMP figures these tests assert will shift. Those unchanged assertions are the check that the move is faithful. I still need to make sure the new header gets into the build and that it pulls in the DDResultTable and SeatCount definitions it needs.